The streaming JSON writer should take pre-rendered JSON text of any length, such as a whole list of points formatted elsewhere, and still hand it to the sink in chunk-sized pieces like everything else it writes. The converters that format report objects directly also need the same "string can be written as is" test the writer uses, so both produce the library's exact output. A chunk size of zero should not break the writer.

Today `raw` goes through `put`, which reserves the whole length with `space(n)` and copies it in one go. That is fine for short separators, but report objects will soon arrive as long preformatted text, and one big `raw` would probably either grow the buffer or pass the sink one oversized piece. So I keep a fast inline path for text that fits in `capacity_ - size_`. Anything longer goes to an out-of-line `raw_long`, which fills what room is left, flushes once `size_` reaches `chunk_`, and repeats until the text is used up. This only progresses if the capacity is nonzero, so the constructor clamps `chunk_` to at least 1 and derives `capacity_` from the clamped value.

The plain-ASCII check moves out of the anonymous namespace as `is_plain_json_text`, declared in this header, so the object formatter uses exactly the same rule. The `{"x":…,"y":…}` fast path in `write`, and `is_one_letter` with it, can go: points will be formatted directly, with rounding, rather than through json trees. Tests should check that a `raw` many times the chunk size gives the same concatenated text with no sink piece larger than the capacity, that chunk 0 works, and that the plain-text edge cases hold: control bytes, 0x7F, quote and backslash.